Dragging with the mouse should turn the view about the middle of the loaded model, but today the framing gives no such pivot. Whatever point the view turns about, models of different sizes and shapes can swing away or drift off screen. The framing needs to report a turning point straight ahead of the eye, at the middle of the model's box, so that mouse rotation keeps the model in sight.

The framing computation already works out a camera position, a distance, a camera step of 5% of the model size, and a light placed above the box's middle and in front of its near face. Nothing in it gives the orbit controls a point to turn about. I want the framing to carry a centre. Its x is the midpoint of the box in x. Its y matches the camera's y. It sits one framing distance ahead of the eye along z, so centre.z minus distance equals the camera's z. Defining it relative to the camera means a drag only changes the viewing angle and the picture does not jump. Defining it as the raw box centre would shift the view whenever the camera's y differs from the box midpoint.

The existing test loops over models of any size and shape, so I'll pin the three centre components there, with a tolerance of 1e-3 times the model size to cover both tiny and huge boxes. The mouse handling probably needs updating to pivot about this point, and that still needs a look.